The command-line engine speaks GTP but not the NBoard board program's protocol (version 2), so NBoard users cannot play or analyse against it. Add an `nboard` command that talks NBoard's protocol on standard input and output, alongside the existing commands.

This header defines the CliCommand enum and the CliArguments struct that the parser fills in. Today the enum lists kPrintText, kAnalyse, kBench, kGtp, kMatch, kPerft, kReview and kSelfPlay. Each command has its own request field, such as GtpRequest gtp or MatchRequest match. There is no slot for an NBoard mode, so the dispatcher has nothing to switch on. I follow the GTP pattern. I add a kNBoard enumerator and an NBoardRequest nboard member, and I include the NBoardCommand header that declares the request. Adding the ninth enumerator makes the one-line enum too long, so I break it into one enumerator per line.

Other places need to change with it. RunCommand gets a kNBoard case that calls RunNBoard with in and out. The quick-run switch in the tests should treat nboard as slow, like gtp. The help text gets an nboard footer. The parser that turns "nboard" and its options (--level, --move-time) into the request still needs a look. Tests should pin down that "nboard" parses to kNBoard with the level and move time it is given, and that the dispatcher reaches RunNBoard.